When a web server listener, plain or SSL, is set to find a free port, the port it finds can be taken by another program before the listener binds it. Start then fails. Instead, the listener should go on to the next free port within the search range and publish the port it really uses, so the server still comes up.

Right now ConfigureBinding calls SearchFreePort when FindFreePort is set, stores the result in ListenPort, publishes it to the variables and the environment, and sets the binding. Start later calls HTTPServer.SetActive(true). Between the search and the bind another process can grab the port, and Start just reports an error. The SSL service repeats the same logic with its own IP, port and flag and its own variable names. I want one path for both: a virtual ListenerPlace that returns the IP, the first port and the flag, and a virtual PublishPort that sets ListenPort, the variables and the binding. The SSL subclass overrides both, and its ConfigureBinding calls the base one before doing its handshake settings.

A new ActivateListener replaces the direct SetActive call. When FindFreePort is off, it activates exactly as before. When it is on, it uses ListenOnFreePort, starting at ListenPort with a limit of the configured port plus the search count. When the port that actually binds differs from ListenPort, it logs that and republishes the new port before activating. The test should show that a taken port moves on to the next one, that running out of ports throws, and that any failure other than a taken port is thrown after one try.